Blit misbehaves when a source corner or destination offset sits at INT_MIN or INT_MAX: its clipping arithmetic overflows, so it can draw wrong pixels or touch memory outside the rows. It should clip such rectangles correctly, as CopyRect and BlendRect already do, and the randomized blit test should prove it.

Today the test injects INT_MIN or INT_MAX into one of sx1, sy1, sx2, sy2, dx or dy only for `direct` trials, which are the unmirrored ones on every third trial. Those values only pass through CopyRect and BlendRect, which clip on their own. Blit itself never sees extreme values. That hides a real bug: `Clip` works out `dx2 = p.dx + (p.sx2 - p.sx1)` in int, and this overflows at the ends of the range. I will widen `Placement` and the clip bounds to int64_t. Every difference of two ints fits in 64 bits, so this is simpler than checked adds or clamping the inputs up front. Whatever survives clipping lies on both Screens, so narrowing back to int when calling CopyRect or BlendRect is exact.

For the test, I key the injection on `mirror <= 0 && trial % 2` and no longer on `direct`. That way unmirrored Blits also get extreme corners and are checked against the reference, with ASan watching for stray row accesses. Mirrored trials still get no extreme values. The comment needs rewording to say that the int-range ends apply to unmirrored corners.